The trailing comments on the members of ImpedanceInput and ImpedanceBand in the impedance estimator header don't line up. Some groups of members have their comments at one column and others at a different column, so the declarations read as ragged blocks. The other files changed alongside this one show the codebase being brought into line with the project's automatic formatter. This header should match that formatting too, so that running the formatter leaves it untouched and later edits don't pick up unrelated whitespace noise. Nothing about the declarations themselves should change: no members, types, defaults or comment wording.

At present, ImpedanceInput aligns its trailing comments in separate clusters. spectra and found have their comments at one column. The pointer members cross, bandBins and notched sit at other columns because their declarations are longer. The scalar members M, N, fs, points, leastSquares and simsElement are padded to that same column. ImpedanceBand has the same problem: most members are aligned among themselves, but residualEx and residualEy, the longest declaration, push their comment further right. That is the pattern a formatter's consecutive-comment alignment produces, and a hand-aligned file breaks it. Judging from the other files in this change, which collapse short one-line functions, rewrap calls past a column limit and rebalance initializer lists, the project is running its formatter across the tree. This header simply hasn't been brought in line yet.

The fix is pure whitespace. In ImpedanceInput, spectra and found align their comments together as a short run. The block from bandBins through remoteCross aligns to the column set by the longest declaration in that run, which is the remoteCross pointer. In ImpedanceBand, every comment from freq through coherence moves right to meet the column that the residualEx, residualEy line already uses. I could hand-tune columns to whatever looks nicest, but that would fight the tool and be undone on the next run. The point is that the formatter's output becomes the source of truth, so I accept the columns it picks, even where a grouping looks a little arbitrary. The cross line stands alone before bands, and the remoteCross line sets its run's column, so their comments are left where they are.

The edge cases are about not changing meaning. The default initializers have to stay exactly as they are: the {} arrays, nullptr, M = 1, N = 2, fs = 1, leastSquares = true and simsElement = -1. The non-ASCII characters in the comments (the minus in −1, the middle dot, the ellipsis) must survive byte for byte. The ImpedanceBand constructor declaration and the Complex alias are untouched. Because this header is probably included by the estimator and plotting code, any change beyond whitespace would be worrying. A whitespace-only edit needs no dependent changes.

No behavioural test applies, because nothing executes differently. The useful check is a formatting one: running the formatter over this header with the project's configuration should produce no further edits, and a build should compile the same declarations. If the project has a format-check step in CI, that is the thing that pins this down.